The term buffer keeps one gap. When a pass edits in two places far apart in turn, for example a round that reduces the front of a chain and a group well behind it, every edit drags the gap and the whole stretch of text between the two places. On large terms this costs a lot. Each editing place should keep its own gap, so that switching between them is cheap. Text, per-character counts, comparison pairs, Find, View and indexing must all stay exactly right.

Today Term holds a single gap, m_gapStart and m_gapEnd. MoveGap memmoves the text between the old and new gap position. operator[] and View map a text index past m_gapStart by the gap length, and PairsUpToGap counts comparison pairs up to the gap, including the one that crosses it. When two edit sites are far apart and alternate, each Replace moves that whole span, so the cost grows with the distance between them and not with the size of the edit.

I want two gaps, both as arrays, with gap 0 always in front of gap 1. A replacement that lands more than kFar from the gap used last switches to the other gap. That lets each region keep its gap near where it is editing. MoveGap then takes a gap number. Behind gap 0 the buffer positions are offset by GapLength(0), which GapAt and BufferIndex handle. Find walks three Pieces. View moves a gap sitting inside [from, to) to the nearer end, but gap 1 may not go in front of gap 0. The pair count no longer reasons about one gap: PairsIn counts over text positions through operator[], which is simpler and cannot miss a pair that crosses either gap. TakeText moves gap 1 and then gap 0 to the end before resizing to Size().

A test should alternate a front place that drifts toward the start and a back place that drifts toward the end, starting about 1000 apart, with some edits anywhere. Lengths and positions must be clamped near the end of the text. After every edit it should check a random index, a long View, and Find. At the end it should check Size, all 256 Counts, and TakeText against a std::string model. That pins down the gap ordering, the crossing offsets, and any case where a view or search spans both gaps.